Zooming back to the whole picture and drawing a search region behave differently depending on whether the single video pane or the camera grid is shown. Each caller has to special-case the grid. Both actions should work the same way on whatever view is shown, acting on its selected camera. A region's outline should also land only on the view it was drawn on.

Today the main dialog decides for itself where zoom reset and region drawing go. OnZoomWhole checks IsGridShown and calls either the grid's ResetSelectedZoom or the play window's ResetZoom. Region drawing goes through RegionDragOf and ShownRegionOwner, with a kVideoPaneRegion sentinel of -1 standing for the video pane. The playback view interface already gives TakeSnapshot and PictureSize per camera. I'll add two pure virtuals to it: ResetZoom(camera) and RegionDrag(camera), returning null when the view has no such camera. The grid controller implements them by tile index. The session view answers only for camera 0, through new hooks into the video pane.

After that the dialog just asks ShownPlayback() for its SelectedCamera. The grid pane's ResetSelectedZoom becomes ResetZoom(index) and checks the bounds of the index it is given. The outline callback for a finished search has to hold on to the view it was drawn on plus the camera, and do nothing if another view is shown by then. It should still look the drag up again each time, because the tile may be gone. Tests should pin down that camera 0 is the only one that works on the session view, and that an out-of-range tile is ignored.